The test sources and some library code are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long rows in the case tables and one-line free function definitions. Long expressions and string concatenations break in different ways from file to file, access specifiers are indented differently, and trailing comments are aligned differently. I want the whole tree reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. That way later reviews show only real changes, not whitespace churn.

In this test file, the helper `wide`, which widens an ASCII scratch path into a `std::wstring`, is a free function written on a single line that runs long. The `cases[]` table in `TrackTags.ArtistAndTitleWithTheirSources` has rows where the tag-building expression, the expected artist and title, and the two source labels all sit on one or two overlong lines. The break points are wherever the author chose. Other files in the tree have the same problem: an overlong `ASSERT_EQ` message, a long range-for header, `protected:` at column zero, and a boolean return that is wrapped by hand. There is also the reverse case, a short `EXPECT_EQ` broken across two lines when it fits on one.

Nothing here is a bug. The problem is that there is no agreed formatter, so every edit brings its own wrapping. I intend to pick one mechanical style and run it over the sources, instead of fixing the worst lines by hand, because hand fixes would drift again. The rules I'm settling on are the ones the reformatted code will show. Free functions get bodies on their own lines, while short in-class members such as `TearDown() override { removeFiles(); }` stay on one line. Access modifiers sit at a small offset inside the class. Trailing comments are aligned across neighbouring lines. Lines are wrapped at a single column limit, and lines that fit under it are joined.

For the case tables I accept the formatter's output as it comes rather than fighting it. Each brace-initialised row keeps its field order: name, bytes, expected artist, expected title, artist source, title source. Where a row doesn't fit, the name stays on the opening line and the remaining fields pack in after it, breaking onto following lines where they reach the limit. Some rows change shape and some stay as they are, like the "ID3v1 alone" and "no tag" rows. In the other test file, one row whose last field is a nested brace list gets expanded one field per line. That looks odd, but it is what the tool produces, and it is stable.

The edge cases are about keeping meaning intact. Adjacent string literals such as the malformed UTF-8 sample must stay adjacent so they still concatenate into the same bytes. Splitting them across lines is fine, but nothing may be inserted between them. Literals with embedded `\0` and explicit lengths, like `std::string("V2 Title \0old", 13)`, must keep their exact text and counts. The wide-character escapes and `'\xFF'` padding must not change. I also need to check that comments in the tables stay next to the rows they describe.

No production logic changes, so the test is simply the existing suite. Every expected artist, title and source label has to stay identical, and all tests have to pass as before. Running the formatter a second time should produce no further changes, which shows the style is settled.